The settings store's tests are a handful of one-off cases, and they leave much of its file format unpinned. Nothing checks that sections match in any letter case, that the last of a repeated key wins, that CRLF line ends read like LF, or how a stray or unfinished percent escape reads back. Nor does anything check the exact escaped bytes written for an awkward value. The owner-only file mode is checked after one write only. I want each reading form and each writing outcome, including the file mode, stated as a short table, so that a format regression shows up as a failing row.

Today the settings tests cover the store piecemeal. One test writes ClearPLFirst, Other and then ClearPlFirst and compares the bytes. Another round-trips a tricky value through a second store and checks only that the same text comes back and that no "second line" key appears, not what lies on disk. A third stats the file once for mode 0600. A fourth feeds garbage lines and counts what the static parse returns. StoredFormsReadBack also carries a lower-case "clearplfirst=1" line, tucked in among the typed settings, to show case-insensitive keys. The behaviour is spread thin, and several forms the reader surely meets are never tried at all.

I want two table-driven tests, one for reading and one for writing, in the style other suites here already use with a const struct array and a loop that tags each failure with its case. The reading table gives a whole file text, a key to look up and the expected value. It covers a lower-case key, an upper-case section header, a repeated key where the later one wins, CRLF line ends, and percent escapes. It also covers spaces around the "=" and a file of junk lines. Each row writes the file fresh, builds a SettingsStore, asserts load() succeeds and compares value() as a std::string, so a mismatch prints readably.

The escape row needs care at its edges. "%25" and "%0D%0A" must decode, but "%zz" and a trailing "%4" must stay literal, which pins down that a malformed escape is kept as text rather than dropped or turned into something. The spacing row expects " spaced " for "Nick = spaced ", so the key side is matched without its space while the value keeps both its spaces. The junk row puts a Nick line before any valid section and a "=x" line inside the real one, and expects an empty value. That replaces the old garbage test's lookup under the "[unclosed" section, though it drops the direct check on what parse() returns and the odd non-UTF-8 line. I accept that loss, because the table asserts what a caller of value() actually sees.

The writing table lists a sequence of setValue calls and the exact file bytes expected afterwards. The first row keeps the old rule that a key stays in its first position but takes its latest spelling. The second row writes the awkward value with quotes, CRLF, an embedded "second line=x" and a bracketed fragment. It expects "%25", "%0D%0A" and "%0A" in the output, with the quotes and brackets left as they are. This is stricter than the old round trip, since a store that escaped differently but consistently would have passed before. Each row also asserts that setValue returns true, and then stats the file for 0600. That folds the separate permission test into every write, since the file holds the lyric service password.

Each writing row removes the file before starting, so the rows stay independent. The tests now use std::vector and std::pair, so the file needs <utility> and <vector>. The ClearPLFirst line and its check come out of StoredFormsReadBack, because the reading table covers that case.

The mode check depends on the atomic write helper behaving well when it creates or replaces a file. Whether it keeps an existing mode is that helper's own concern, and its own test should pin that down. My tests only assert the final 0600 after the store's writes.